When a form window is drawn smaller than its design, its client area can now scroll. The controls still stay at their design positions, so scrolling moves nothing and the rest of the design cannot be reached. The controls need to shift with the scroll so that every part of the form can be seen and used.

Binder::applyGeometry turns the control's Left, Top, Width and Height from twips into pixels at the window's zoom and calls setGeometry on the widget. It places the widget only at its design position. The container now records its scroll offset in a property under the kScrolledTo key, as a design point in pixels. I read it from widget_->parentWidget() and subtract it from left and top. A widget with no parent, or a container that has never been scrolled, gets an empty QPoint, so nothing moves in that case.

The width and height are still worked out from the unshifted left and top. That keeps each size exactly as it rounds today. I don't bake the offset into the control's twips because the form's design must keep its positions. Whatever scrolls the container still has to call applyGeometry again for each binder. A test should scroll a shrunken window and check that each control's pixel position moves up and left by exactly the scrolled amount while its size stays the same.